The tree view and the list view each carry their own copy of the row logic: row height from the font and small image list, how many rows fit, scrolling a row into view with clamping, and painting the visible rows with a scroll thumb. The copies differ only in the list view's header offset, so a fix in one is easily missed in the other. Style checks are also spelled out as raw style-word reads all over the controls. The tree view should share that row behaviour with the list view and read its styles the common way, with no visible change.

Today the tree view computes everything about its rows itself. `row_height` takes the larger of the control's line height plus 4 and the image list's icon height plus 2. `rows_in_view` divides the client height by that, with a floor of 1. `ensure_visible` finds the item in `s->shown()`, moves `s->top` so the index falls inside the window of `in_view` rows, clamps `top` to between 0 and the row count minus `in_view`, and invalidates. `paint_tree` walks from `top` while `i <= top + in_view`, so it also paints the partly visible last row. It draws a 3-pixel scroll thumb down the right edge when there are more rows than fit.

The list view has the same four pieces. The only real difference is that its visible height subtracts the column header. I am pulling that into a shared row scroller. The scroller has a geometry built from the window, the small image list and a top offset, a scroll-into-view routine that updates `top` in place, and a paint routine that calls back once per visible row. The tree passes an offset of 0, and the list view passes its header height. I prefer this to keeping two copies in step, because the formulas already match exactly and the list view is being moved onto the same helpers.

While I am here, the raw `GetWindowLongW(window, GWL_STYLE) & X` reads go through `has_style`, which reads the style kept on our own window record. `has_style` requires every requested bit to be set, not just any of them. For the flags the tree tests, `TVS_HASBUTTONS`, `TVS_SHOWSELALWAYS` and `WS_BORDER`, I expect each to be a single bit, so the result should not change. I should still confirm that the stored style matches what `GetWindowLongW` returns, including after a style change at runtime.

There are edge cases I need to keep. When the item is not among the shown rows, for example because it sits under a collapsed parent, the old code left `top` alone but still clamped it. Now the index handed over equals the row count, so I must check that the shared routine ignores an out-of-range index and still clamps. Otherwise it could scroll to the end. The `in_view` floor of 1 on a tiny client, the extra partial row, and the thumb appearing only when rows exceed `in_view` must all survive in the shared paint. The tree's focus frame when there is no caret uses the row height, so it now takes that from the geometry's height.

Beyond the tree, the list view has to adopt the same helpers and drop its local `style_of`. The button, list box, date-time and up-down controls switch to `has_style` or `control_style`, and both helpers get declared in the control internals header. Date-time's `time_format` used an all-bits comparison already, so `has_style` keeps that meaning. Wherever a check that is really a mask, such as `BS_TYPEMASK`, needs the raw value, it should keep using `control_style`.

Tests should pin down the following. Row height should follow whichever is larger, the font or the image list. Selecting an item below the visible rows should scroll just enough to show it at the bottom, and selecting one above should put it at the top. `top` should never go past the row count minus the rows in view. A caret that is not shown should not move `top` beyond clamping. Painting should still draw the trailing partial row, and the thumb should appear only on overflow. The list view should still start its rows below the header.